Range statistics (count, mean, minimum and maximum with their x, first and last x, rate per minute) can today only be computed from a series' own points. Code that holds a copy of the readings laid out differently, such as a compact buffer or another record type, cannot get the same figures. It would have to copy the data back into points or repeat the calculation. It should be able to get identical statistics straight from its own sequence.

Right now `RangeStatistics::of` takes a `GraphSeries::Points` plus optional low/high bounds, so it is tied to the series' storage. I want a template that walks any iterator range in x order and reads x and y through caller-supplied accessors. `CsvExport` is moving the same way, with a generic `over` taking begin/end and two lambdas, so this keeps the two consistent. I could make callers build a temporary `Points` and reuse `of`. That would copy every element just to compute a few numbers, so an accessor-based template in the header is cheaper. It also works with any record type.

Edge cases: an empty range returns a default-constructed result without touching the iterators. Minimum and maximum start from the first element and use strict comparisons, so ties keep the earliest x. The rate needs at least two elements and a positive span in minutes, since x is in days and is scaled by 24·60; otherwise it keeps its default. `std::prev(last)` needs a bidirectional iterator, hence `<iterator>`. `of` should probably be checked to confirm it behaves identically. A test should compare `over` against `of` on the same points, including the empty, single-point and tied-extreme cases.